The home dashboard only shows record counts, so nobody notices bookstore stock running below its threshold until it is too late. Home should also list low-stock alerts when it refreshes. The till screen of the bookstore module should show the day's closure, with its own rights-aware context.

Today refreshScreen, on the Accueil screen, only asks home::refreshCounts for the counts. The home module now has a readDashboard that issues that same counts command and also reads the stocks_librairie table so it can compute alerts. If I keep calling refreshCounts here, the alert list never fills on navigation or refresh. So I switch the call to readDashboard and leave the other screens' reads unchanged. I don't want the stock read folded into refreshCounts itself, because the example-loading path returns refreshCounts on its own.

The closure panel inside the caisse_librairie module view, and the closure messages routed by App, both need a ClosureContext. I add closureContext next to counterContext, taking a const model so the view can call it. It passes rights, acting user and profile. It also passes a flag that is true only with a native host, outside collaborator mode and outside training mode. A test should check that flag in each of these modes, and that opening Accueil emits both native commands.